The WMA Lossless encoder codes every tile with one fixed LMS filter cascade. That cascade suits music and recordings but does poorly on very predictable tones. Seekable tiles should be able to pick whichever of several cascades codes them shortest. A user who gives an explicit cascade should still get exactly that one.

Today the constructor takes settings_.lms, defaults it to a single {16, 0} stage if it is empty, and trims it to 8 stages. It then configures every channel's CDLMS filters once. The encoder codes each tile with that cascade, or writes it raw if the compressed body is not shorter than rawBits. Nothing can be reconsidered at a seekable tile. Those tiles already clear the filters, so they are the natural place to switch. I am keeping in the header a list of candidate cascades, clamped the same way, and a configureLms helper that resizes and configures each channel's stages and resets updateSpeed. When a seekable tile is compressed, I try each candidate from the saved state. I keep the shortest trial that also beats rawBits, together with its resulting state and moveAverageScaling_. Non-seekable tiles try only one cascade, so that they stay on the cascade already chosen.

I am also adding an acOn_ flag and a differenceHelps check. With them a seekable tile can turn the first-difference filter off when the difference does not help. The cost is one encode per candidate on seekable tiles. That is acceptable because those tiles are rare.

A test should check several things:
- a non-empty lms setting overrides the candidates;
- an empty candidate cascade falls back to {16, 0};
- a tile where no candidate beats rawBits restores the saved state;
- a tone stream codes smaller than it does with only the music cascade;
- the decoder probably has to pick up the cascade change at seekable tiles, which still needs a look.